Request lines that have extra words after the reply address are accepted today. The address field can end up being something the requester never wrote, for example when a signature is glued onto it. Both event file request lines and info request lines with trailing words should be rejected and logged as bad lines.

Right now parseFileRequestLine only checks the prefix fit and whether scanRequestItems converts at least 9 items. The scan follows the "%d %d %d %d %d %d %d %s %s" form and ignores anything after the ninth item. So if the reply address runs into following text, the line still parses and the reply goes to that address. parseInfoRequest has the same gap: it reads one word and never looks further. I want the scanner to note trailing text rather than fail on it, because its count of converted items is used elsewhere, probably also when request files are read, where lastWord is the event file base. So scanRequestItems gets a wordsAfter field set by trying one more readWord, and its header comment is updated. Each caller then decides whether to reject.

For info requests I try a second readWord locally. Trailing white space alone must still be accepted, because readWord only succeeds on a real word. Tests should cover these cases. A clean line with nine items parses. Nine items plus a trailing word gives kBadLine and logs "Bad Request Line". An info line with two words returns 0. Both kinds of line with trailing spaces still parse.